The Available CH Group Setup screen puts its four group boxes in one fixed row. When the window is narrower than that row, the boxes get squeezed or the screen cannot shrink. The boxes should sit side by side when there is room and fall back to two rows of two when there isn't. Keyboard and screen-reader users should also be able to use the screen: each caption should belong to the control it labels, and Tab should move through the controls in the order they appear. This matches the other screens being reworked now.

Today BuildLayout adds each group's QGroupBox to a plain QHBoxLayout row, so all kGroups boxes always share one line. The screen's minimum width is then the sum of the four boxes, and nothing adapts when the window is narrower. The labels inside each box are bare QLabels with no tie to the combo box or field beside them. Focus order simply follows creation order, not the layout on screen.

I will keep the boxes in a QGridLayout member, boxGrid_, so they can be re-placed. PlaceBoxes(columns) puts box k at row k / columns, column k % columns. It gives stretch 1 to the columns in use and clears it on the others, so a two-column layout does not keep empty stretched columns. It only re-adds widgets when the column count actually changes, tracked in columns_, which starts at 0 so the first call always places them. The minimum width is always the two-column width, so the window may shrink below four-across. resizeEvent then picks 4 when width() is at least BoxesWidth(4), and 2 otherwise. BoxesWidth takes the widest box's minimumSizeHint times the column count, adds the grid's horizontal spacing between columns, and adds the outer layout's left and right margins. Using the widest box keeps the columns equal. I chose switching on resize rather than a flow layout because only two arrangements make sense here, and a flow layout could leave three boxes on one row and one on the next. The initial PlaceBoxes(4) runs from BuildLayout before the screen has a real size. The first resize then corrects it.

Inside each box, the addRow helper will create labels through LabelFor with the control. That probably sets the buddy and the accessible name, the same way the marine grid, ATIS and channel editor screens use it. A stretch on column 2 of each inner grid keeps label and control packed to the left rather than spread across a wide box. OrderTabsAsShown(this) at the end of BuildLayout should give a Tab order that follows the visual arrangement. Whether that order is recomputed after a reflow from four to two columns still needs a look. The header needs the QGridLayout include, the two new members and the resizeEvent override. The source needs <algorithm> for std::max.

A test should resize the screen across the BoxesWidth(4) threshold. It should check that box positions move between one row and two rows, and that the minimum width equals the two-column width. It should also check that each label's buddy is its control.